Several places keep their own private copies of the same small text formatters. The text-heap address check in the DOS format code has a hex-number formatter for its range errors, the JSON output has a hex-bytes formatter, and the GUI progress line and the CLI convert report each format remaining time as a clock span. These copies can drift apart, so messages stop matching. The DOS copy also negates a signed 64-bit value directly, which fails for the most negative value. I want one shared version of each, with the same output as today.

Right now `SplitHeapAddresses` builds its two `kRange` messages with a file-local `Hex`. It writes upper-case digits behind "0x", or behind "-0x" for negative input. To get the magnitude it computes `-value` on a signed `std::int64_t`, and that overflows when `value` is the minimum. `end_offset` is `end` minus the segment base, so a very negative `end` could probably reach that case. The same helper idea lives elsewhere: a lower-case byte formatter in the JSON output, and two identical `%lld:%02lld` duration blocks, one in `ProgressText` and one in the convert report.

I'll move all of these into the common text module and call them from there. Each gets a name that says what it formats, because a bare `Hex` that could mean either bytes or a number would be ambiguous in a shared header. In the shared number formatter I take the magnitude by negating in `std::uint64_t`, which is defined for every input. I don't keep the private copies and only patch the negation, because then the copies would still be free to drift apart. In this file the change is the include, the removal of the file-local `Hex`, and the two call sites. The messages keep their exact wording and digit style. The background-run file also no longer needs `<cstdio>` once its `snprintf` block goes away.

Tests should check that the number formatter gives "0x0", "0x1F" and "-0x1F", and "-0x8000000000000000" for the 64-bit minimum. The byte formatter should give "1f8b". Durations should round to the nearest second and switch to the hour form at 3600. An out-of-range heap start should still report its address in the same message text as before.